Opening the PostgreSQL store today always issues DDL: it tries to create the `vector` extension on a new connection, re-runs every table and index statement, and re-applies the generation migration. A role that may only read and write an existing table cannot open it. If another session, even a reader with an open transaction, holds the table, the open can queue indefinitely and stall every statement behind it. Opening a fully set-up table should change nothing and take no lock. When something is missing, the open should wait briefly and then fail with a message that says what is wrong and who can fix it.

Right now `Store::ensure()` runs "CREATE EXTENSION IF NOT EXISTS vector" on a fresh connection whenever `ext_ensured_` is false, then `kSessionSetup`. Backend initialisation then loops over `Statements::schema(reset)` and executes each statement, followed by `Generations::migration()`. Each of these runs unconditionally on every open. The `IF NOT EXISTS` guards stop duplicate objects, but they do not stop the server from checking rights and taking locks. The extension statement needs a right most application roles lack, and the index statements likely need table ownership or at least a lock on the table. A long reader transaction can therefore leave the open waiting on the lock with no bound, and everything that queues behind that lock request waits too.

I want to read the catalog first and skip the DDL entirely when nothing is missing. For the extension, the cheap route is a third column on `kSessionSetup`: an EXISTS over `pg_extension` for `vector`. Only when it reads other than "t" do I try to create it. If that fails with anything other than a connection error, I raise a `DatabaseError` that names pgvector, says whether the role lacks the right (42501) or creation simply failed, and gives the one statement an administrator runs. After a successful creation, `kSessionSetup` runs again so the `hnsw.iterative_scan` setting takes effect.

For the table I add `Statements::present()`, a boolean SQL expression built from `to_regclass` of the table and both indexes plus a `pg_attribute` check that `tenant_id` exists and is not dropped. `open_table` selects it ANDed with the generations' own `present()`. When it is true and no reset is asked, the function returns without further work. Otherwise I build one script. It takes `pg_advisory_xact_lock(1953459809, 1)`, which the comment calls the migration's own lock, so concurrent openers serialise. On reset, the first schema statement runs ahead of the rest. Then a DO block re-tests `present()` under the lock and only then runs the remaining schema statements, followed by the migration. I could have kept issuing the statements one by one with a timeout on each. A single transaction is better because it either completes or leaves nothing behind, and the in-lock re-check makes the second of two racing openers a no-op.

The bound comes from a helper, `run_ddl`, that wraps the script in BEGIN, `SET LOCAL lock_timeout` from `kLockTimeout` ("2s"), and COMMIT via `exec_script`. On a non-connection `DatabaseError` it attempts a ROLLBACK, swallowing any error from that, and rethrows. Connection errors are rethrown without a rollback. If the failure is 55P03 and no reset was asked, I re-read `present` once, since another opener may have finished in the meantime. If it is still missing, I raise a message saying the lock was held elsewhere, that nothing changed, and to try again. A 42501 becomes a message telling the owner to open the store once.

Other pieces have to change with this. The header needs `present()`, `kLockTimeout`, a forward declaration of `Generations`, and `open_table`. Backend init should call `open_table` instead of its loop. The Python error mapping should treat SQLSTATE class 55 as operational, so a lock timeout reads as transient. The table cache reuses `kLockTimeout` for its own session.

Tests should cover several cases. A read/write-only role opens an already-migrated table without error. With a reader holding an open transaction on an incomplete table, the open fails with the lock message after about the timeout rather than hanging, and leaves no waiting statement on the server. A database without pgvector, opened by an unprivileged role, gets the administrator message. A reset still drops and rebuilds the table. Two openers racing on a new table both succeed.